The polarity beam's second button never does anything useful. When the gun may fire, pressing it only plays the fail sound, whatever the player aims at. In the level design, the gun's polarity is supposed to change when the player aims at a polarity change node that offers the other colour. The gun should take that colour, and the node should glow to show it. Aiming at anything else, or pressing while the gun may not fire, should leave the polarity alone. Without this, the puzzles built around nodes cannot be played.

Right now changePolarity returns early when Weapon::canFire() is false. Otherwise it only asks for the player's audio and plays FailSound. It never reads the aim target, so no node can ever change the gun, and setPolarity is reachable only from code. The fix is to look at what the aim is on. The player's weapon state exposes getAimTarget() as a weak body. From that body's parent I can see whether a PolarityChangeNode is being aimed at. The node is parsed from a map object whose type meta text lists the words it offers, such as "blue", "red", both, or none. The node answers offersPolarity for Red or Blue.

The rule is that the gun always flips, so the wanted colour is !red. If there is no node, or the node does not offer that colour, the press fails with the fail sound and nothing changes. On success I call setPolarity(toRed), which also has to keep the beam renderable's colour in step, and I ask the node to startGlow. For feedback I spawn a FadingLineEffect along the aim, from the aim origin to the aim point, in the new colour and at the player-back depth. Its duration and depth come from settings. After that I play the change sounds at the player and at the node, each only if it is loaded. I considered letting the node's meta text pick the target colour directly. Doing it that way would let a "blue red" node keep the gun's current colour, which is a no-op success. Flipping to the opposite colour and checking only that colour is simpler, and it makes a node that offers both colours a true toggle.

There are several edge cases. A node with empty meta text should, I think, offer neither colour; the test cases expect "" to leave the gun's colour unchanged. I need to confirm that in the node's parse code. If nothing is aimed at, the lock is null and the press must fail without dereferencing. A body with no parent, or with a parent of another type, falls out through the dynamic_cast. The canFire guard stays first, so a node in view does nothing when the player is in the normal state and not aiming a weapon.

Other parts change at the same time. The beam gets a reticule sprite through getReticulePart, as the grapple gun does. The game-level GL test now takes the blue beam from its stand and expects the crate to be pulled, not pushed. The pointAt helper moves into the shared GL test base so more tests can use it.

The unit tests add nodes through a small helper. It builds an ObjectType with the given meta text and a MapObject at a position, parses the node through a ParseContext, and adds it to the player's world. The aim is set straight ahead and the node is placed 150 units along it, so it becomes the aim target. The first test is a table over each word set and each starting colour. It checks isRed and the renderable's isRed, and it checks that the glow is 1.0 exactly when the colour changed and 0.0 otherwise. After each case it removes the node.

The second test checks that a plain red floating box leaves a blue gun blue. Then, with a red node under aim, it switches the state to normal and checks that the gun stays blue and the node stays dark. Before each press the tests assert that the intended body really is the aim target, so a failure points at the aim and not at the rule.